The default date sort compares the two-digit year as text, so files dated 2000 and later sort before those from the 1980s and 1990s. The built-in sorter should order dates by year within a century window instead. A sorter the sysop supplies should keep the options it has always been given, and an explicit DATESORT line should always win.

Right now Settings::DATESORT defaults to "/30:2 /24:5 /-1". That compares the two year characters at column 30 as plain bytes, so "05" comes before "98". I'm giving the built-in QSORT a "/C:Y" key that reads those two digits as a year (80–99 as 19xx, 00–79 as 20xx), and making "/30:Y /24:5 /-1" the default. An external sorter won't understand "Y", though. So derive_settings has to check whether SORTER's program is a registered builtin. If it isn't, and no DATESORT line was read, it falls back to the old text-year string.

Comparing the configured string against the default won't work for this. A sysop who writes the new default by hand, or the old one, would be indistinguishable from someone who set nothing. So the DATESORT keyword records datesort_configured instead. The lookup should go through the same builtin registry and command-line parsing that dispatch probably uses, so "C:\DOS\qsort.exe" still counts as built-in.

The test pins down five cases. With no lines, the new default holds. A full path to qsort.exe still gets the year key. A foreign SORTER gets the text form. An explicit DATESORT wins, whether a foreign SORTER is set or not.